Every report destination should lay its pages out on the same paper. Today a PDF file is always written on Letter. A printed report takes whatever paper the printer happens to have. The preview may use something else again. So an A4 user gets Letter PDFs, and the page breaks in the preview may not match the file or the printout. The paper and orientation chosen in the printer setup should govern the preview, the PDF file and the printer alike, even when no printer is installed. The setup dialog should show which paper and orientation the report will use.

Right now `paintReport` only sets the device's orientation and margins, through `setReportLayout`. It then builds its `PaintingCanvas` from `paperOf(device)`, which reads the device's current page size in inches. The page breaks therefore follow whatever paper the device was already on. `writeReportPdf` pins its `QPdfWriter` to `QPageSize::Letter` before painting, so a file is always Letter. `paintRecordedReport` also only sets orientation, so a recorded preview replayed onto a printer with different paper lands on a page it was not laid out for. The root cause is that the paper is a property of the device and not of the report run.

I want the paper to be an input. `paintReport` and `writeReportPdf` will take a `PageSetup` holding a paper and an orientation. The canvas is laid out on that setup, and the device is made to match it, not the other way round. `setReportLayout` will take the paper and set the device's page size to it. `paintRecordedReport` passes the paper the recording was made on, from `recording.pageSetup()`. The report's own orientation still wins when it has one; otherwise the page setup's orientation applies, hence `value_or`. The runner reads the setup from the printer's page layout through a new `pageSetupOf(QPageLayout)`. That way the printer dialog's choice becomes the single source, and the setup dialog can show it as a line like "Paper: Letter, portrait" using `paperName`. The free `paperOf(device)` goes away, since nothing should derive the layout from the device any more.

Converting the paper to a `QPageSize` needs care. Qt stores sizes in whole hundredths of the unit it is given. In inches, A4 would be rounded and stop matching Qt's A4. In millimetres, Letter (215.9 by 279.4) and A4 (210 by 297) come out exact. So I build page sizes in millimetres and read them back in millimetres, dividing by 25.4. Reading back in inches would be the obvious shortcut, and it is the thing to avoid.

I also don't want to overwrite a printer's own page size when it already is the right paper, because the printer would lose its named paper and could get a custom size instead. So I compare the device's paper to the wanted one with a 0.01 inch tolerance, and replace it only when they differ or when the device's page size is invalid. The invalid case matters for a fresh `QPdfWriter` now that the forced Letter is gone. `paperName` strips Qt's " / ANSI A" style suffix, so the dialog says "Letter". For a custom size it falls back to something like "8.5 x 13.5 in" with three significant digits.

Other code has to follow. The header declarations need updating. `writeReportPdf` gains a `page` parameter before the options, defaulting to `{}`, so existing test calls have to pass `{}` explicitly. `ReportCanvas`'s constructor and the recording canvas now need a `PageSetup`, which means checking that change and what `PageSetup{}` defaults to, presumably Letter portrait. The setup dialog's Setup button should stay enabled without a printer, since it still picks the paper for the preview and the file. The runner has to read the page setup only after the dialog closes.

Tests should check that a PDF's MediaBox sizes follow the requested paper: 612x792 for the default Letter, and the A4 size for A4. They should also check that the body lines on each page of a written PDF match those of a recorded preview for the same setup, including with newspaper columns. A landscape report on portrait paper should come out landscape.